Some test sources drift from the project's formatting conventions. In this file, a continuation line of an expected-output vector and a trailing comment in the installation-check cases are misaligned. The code should match the formatter's output so that format checks pass and later diffs carry only real changes.

In the lifecycle test, the last element of the expected vector sits two columns to the right of the opening element "kiv_ambrel component: on_init()" after the brace. In InstallationCheckTakesTheNameAfterTheLastSeparator, the comment "drive prefix, no folder" is indented further than the "case counts" comment on the line above, so the trailing comments don't line up. Other files are being reformatted the same way: pointer stars move next to the type, long calls get wrapped, and one case table's rows go one per line. This file only needs these two whitespace fixes.

I'll adjust only the indentation and leave the strings, expected values and the case table untouched. The tests behave exactly as before. I just need to check that the file compiles and that the formatter reports no further diffs. No new test is needed because nothing semantic changes.